The hostile-input tests for the character creation run still carry guards from when the run read no input. Each test checks whether anything was read and, if not, skips or quietly passes with the note "the creation run reads no input yet". The run now reads its answers, so these guards only hide regressions: a run that stopped reading would be reported as skipped, not failed. The tests should assert their expectations every time. The per-run reset in this fixture should also behave the same as the shared console test fixture, so the two cannot drift apart.

HostileInputTest::run prepares each fresh run by hand. It removes leftovers from the last run, clears output_.text, replaces input_ with a new StringInput holding the typed text, points the input source back at it, and clears recorder_. Then it clears the avatar record and calls run_creation. Beside it, input_was_read reports whether input_.position moved or any end of input was reported. Four tests use that check. The finished-run test skips. The two looping tests skip the case with a continue and only call GTEST_SKIP at the end if no case read anything. The platform file-name test skips from inside its loop.

These guards were scaffolding for a time when the run read nothing. That time has passed, and keeping them is worse than useless. If run_creation ever stopped consuming input, every assertion after the guard would go silent and the suite would show skips, which are easy to overlook. I am deleting kNothingReadsYet, input_was_read, the anything_read bookkeeping and every skip or continue that depends on them, so every assertion in each case runs every time.

For the reset, the shared fixture is moving onto a memory console. In that setup, ConsoleTest::start_over forwards to console_.start_over, and output_, input_ and recorder_ become references into that console. Rebuilding input_ by assignment and re-registering it as the input source inside this test, as run does now, repeats what start_over already handles. It would also break quietly if the memory console ever held more state. I considered keeping the manual steps and only dropping set_input_source, but calling start_over(typed) is simpler, and it keeps this fixture's idea of a fresh run the same as every other ConsoleTest's. The old shared start_over flushed pending output before clearing. The manual version here never did that, so routing through start_over probably also prevents stale buffered output from leaking into the next case's text. I still need to check that MemoryConsole::start_over clears the recorder and replaces the input the same way. The order stays as it is: remove leftovers, start over, clear the avatar record, run.

Some edge cases now count where before they could slip by. In the ending-input test, the first case is answered zero with an empty cut, so the typed text is empty. It must now give status 1, a positive ends_reported and the "nothing was saved" message, where before it could have been skipped. Half-line cuts also have to reach the end of input mid-answer and report it. In the finished-run test, ends_reported must be exactly 0, because SAVE is the last thing read. That only means something if the input really is consumed, and now the test requires it.

In the platform-name test, the skip sat inside the loop right after the status check. Without it, every case goes on to compare the written sheet when c.file is set. The rest of that branch stays as it is. The hostile cases likewise always check the sheet path prefix, the "Character Name: " line and the exact rejection count.

No production code changes. This only makes the tests strict. The result to check is that all four tests pass with no skipped cases. A test that reads no input should now fail loudly.